Text building can return wrong output once the scratch ring has wrapped. The older scratch texts then lie just ahead of the write position. If a build reserves its result room there, it can write over those texts before it has read them. This corrupts pieces that are earlier results, substitutions whose source is such a text, and FileRead$ calls whose file name is such a text. Every piece should read exactly as it stood, whether the build goes to a file or a caller's buffer. Table ids near the top of the range should also keep reading as empty.

BuildText gathers its pieces into result room that starts at the scratch write position. That is fine while the write position only moves forward. Once it wraps, though, the most recent older texts lie directly ahead of it. A large result then covers them. A piece that names one of those texts, directly or through a deferred descriptor, is read only after earlier pieces have already been written over it. The fix belongs in the build and deferred-text code. Here I want a test that builds that exact layout and fails if any piece is overwritten before it is read.

To get the layout I need a small helper that behaves the way an operation does. It points scratchWrite at a chosen offset, fills n bytes, terminates them, and commits through CommitScratchText with kSlotAdvance. It returns the committed text. I commit A (5000 'A's at 464996) and then B (10000 'B's at 470000), so that B ends at the ring's end and the write position wraps. The first piece is a 466996-byte string x. That is long enough that the result room reaches across both texts, so the next pieces have to be copied out of space the build has already claimed.

There are three cases, because each one reaches the covered area differently. In the first, A and B are plain results, picked up by two 127 pieces; the expected text is x, then A, then B. In the second, A is the source of a deferred SubstituteText that replaces the first 100 "AAAA" with "a", giving 100 'a's followed by the rest of A from offset 400. That checks that the descriptor and its source both survive. In the third, a file name is committed into the covered area and then read through FileRead$, so a deferred file-contents descriptor points its name into space that is about to be overwritten.

Each case has to run against both targets. For a file target, BuildToFile(1) sends output to a file opened with OpenOutput. For kTargetBuffer, TargetBuffer must be called at the point where an operation would select it. So each case takes a destination callback and calls it just before its result pieces, which is after the commits in the substitution and FileRead$ cases. The buffer starts filled with '.' and is one byte longer than needed, so a short write shows up.

For every run I check that the current temp slot's text is the returned pointer and that its length equals the expected size. The result must match byte for byte and end with a terminator. The buffer or the written file must hold the same text. I compare with EXPECT_TRUE on std::string equality rather than EXPECT_EQ, because a mismatch would otherwise print roughly half a megabyte. SCOPED_TRACE names the case and the target. The case table uses std::function, so <functional> is needed.

Alongside this I am extending the empty-table-ids test with 120 and 126. Those ids sit just below 127, which this test relies on to mean a result. Nearby code now also treats small numbers as names that cannot be opened. I want it pinned that those ids still contribute nothing and the output stays "ab". The deferred-substitution limit now depends on where the source sits relative to the write position, which has its own test in the deferred-text suite.